Screen reader users cannot tell the capture fields apart. A field built from the page's field table has a visible label, but the reader does not speak it. A list field gets named by its current item instead. A period field is a number and a unit list that share one label, so both sound the same. Each field should be announced by its label, and the two halves of a period should be distinguishable.

Right now TFieldBinder::Create makes a QLabel for any row with a non-empty Label and sets the control as its buddy. That gives the label's mnemonic focus, but the control gets no accessible name. A reader then falls back to whatever the control exposes, which for a list is the selected item. I'll set the control's accessible name from the label in Create. I won't use the raw text, because the ampersand mnemonic marker would be spoken. CaptionWithoutMnemonic from controls/fieldaccessibility.h strips it. Labelless rows are left alone.

Periods are the edge case. The unit field's label is probably never shown, and both widgets sit under the number's label, so naming each by its own row isn't enough. The binder already holds both bound rows, so I'll add a binder method that finds them by name and names them from the number's label plus " (years)" and " (units)". It returns quietly if either name is missing. I'll call it from the driver page's AddPeriod and the medical conditions form. The header comment should say the accessible name is the label's text. A test should check that a labelled control's accessibleName equals its label without the ampersand, and that both period names carry their suffixes.